The plot window can now be zoomed from 100% to 300%, either by dragging its edge or from the View menu. The benchmark program does not measure that, so nobody knows what a zoom costs on a loaded board. I want the zoom measured like the other user actions: the cost of enlarging the window to 200% on the busiest board, both by resizing and by the menu, across the usual reflection counts. I also want it as a first action in a fresh process. A live edge drag should be checked too, because a sluggish drag is felt at once.

Today the benchmark times moves, square-root toggles and hover read-outs. It does this as Google Benchmark cases registered for 10000 up to 10000000 reflections, and as a `--first ACTION N` mode that times one action in a fresh process and prints it in milliseconds. None of it touches the window's size. That was harmless while the window was fixed, but now the window rescales every control, font and the board with its zoom. A zoom relayouts everything and repaints the board from its operations, so it is probably the heaviest thing a user can do, and it belongs in the same table.

For the steady-state case I add `BM_Zoom`, which takes a flag for whether the zoom comes from the menu or from a resize. To hit the busiest board I first turn on Smooth and Fit, the fit-to-frame board with the smoothed overlay, and turn both off again at the end so later cases start clean. The window limits the zoom to the room its screen gives. A test display or offscreen platform may be small, so I replace `screen_room` with a function returning an empty size, which means no screen to keep the window within. Otherwise 200% could silently land lower.

The timed step is one shared helper that either calls `set_zoom_percent(200)` or resizes to `size_for_zoom(200)`, then processes events so the pending paints count. I compute both target sizes before the loop, because the size computation is not part of the user's work. The way back to the design size happens with timing paused. I also check `zoom_percent()` there and skip with an error if it is not 200, because a resize that quietly chose a different zoom would give a meaningless figure. Each run repaints the whole window, so I fix the iteration count at 20 for a million reflections and up and 40 below that, rather than letting the library pick.

In `first_action` I add "resize-200" and "zoom-200" and route them through the same helper, so both paths measure the same thing. The success test currently falls through to `form.sqrooted` for anything that is not a hover or a move. I make the sqrt branch explicit and let the final branch mean the zoom reached 200, so a zoom action never reports success on an unrelated flag.

A single jump to 200% does not say how an interactive drag feels, so I also add a "drag-200" action. It precomputes the sizes for 101% through 200%, one per percent. It then times each resize plus event processing separately, sorts the times, and prints the median and the maximum, because the worst frame is what the user notices. Like the other zoom actions, it sets up Smooth, Fit and the screen override first, which is why the setup check includes it by name. It returns before the common timing and check, since it has its own output. The header comment lists resize-200 and zoom-200, and probably should mention drag-200 too. `<algorithm>` and `<vector>` are needed.

A test should pin down that every zoom run really ends at 200%, for each reflection count and by both routes, and that the untimed reset restores the design size so each iteration starts from 100%. Dropping the screen limit should be the only change to the window's behaviour.